The benchmark's live measurement of device-appearance-to-label time always runs every transport with a fixed number of appearances. That is slow when I only care about one transport, such as the USB path or the 3762-10 path. I want to choose which transports to measure and how many appearances each gets, from the command line.

Today main declares the options quick, tool, work, doc, plot, command and only. It builds run.live from defaults, or from a fixed LiveOptions when quick is set. Nothing lets me narrow the device-to-label part to particular transports or change how many times each device appears. LiveOptions now carries a paths list, where empty means all rows of attachPaths. It also has an appearances count. The report and plot look each row up by its sample id through findAttachPath rather than by index, so a subset of paths still lines up with the right transport. I add two options, paths (comma-separated names) and appearances (N), and apply them after the quick preset so they override it.

If a flag is unset, the preset stays untouched. An empty split or an unknown name is left to the live runner, which probably needs a check that findAttachPath does not return null. toInt on garbage gives 0, which probably deserves a look too. A test should pin down that --paths usb measures only that row and labels it correctly in the report.